A few test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped blocks read awkwardly. In the program test fixture, the local model description inside `Load` has a generic name that says little about its role next to the loaded `model_`. The wanted outcome is a style-only tidy-up: consistently formatted code and a clearer name, with every test behaving exactly as it does today.

`ProgramTest::Load` builds a `ModelSpec` in a local called `spec`. It sets format 2, the variable `n`, the three `a[k]` entries and the clock `x`, then the single process `P`, the loop `{"f", 7}` and the compiled expressions keyed by position. It writes this to `dir_` through `testing::WriteModel` and reads it back into `model_` with `testing::LoadModelFile`. The fixture therefore holds two descriptions of one model: what goes to disk and what comes back. `spec` does not say which one it is. I rename it `written` so it reads as the on-disk side, set against `model_`. I prefer a local rename to touching `model_` because the fixture's member is probably used by many tests, while the local lives only inside `Load`. Every use has to move with it: `format`, `variables` including the `push_back` calls in the loop, `processes`, `loops`, `expressions` and the argument to `WriteModel`. The designated-initializer continuation lines in the `push_back` then need re-indenting to the new column.

The other edits are formatting only. In one place an over-long comment is rewrapped. In others, an `ASSERT_EQ` that fits on one line is joined, and nested initializer lists for `expressions` and `processes` are reflowed. No values change, so no new test is needed. The point to confirm is that the whole suite still builds and passes unchanged, which shows the rename missed no use of the old name.